File, simulator-state and other failures each come back in their own result and error types, with their own field names (Action, Reason, Path, Code) and their own kinds of action. Code that crosses these areas has to translate between them, and messages and checks differ from place to place. Member naming is also mixed across the code, including the test helpers. Failures should share one result and error shape carrying kind, text, code and path, and member names should follow one convention. The atomic-file tests must then check exactly what they check today.

Today the atomic-file tests speak the file layer's own vocabulary. WriteFileAtomically returns a TFileResult, TAtomicFile::Create returns a TFileExpected<TAtomicFile>, and failures are TFileFailure values with an Action, a Path, a Reason and a Code. The tests read r.Error().Reason and compare whole failures built as TFileFailure{TFileAction::Create, path, "Not a regular file", 0}. The temp-directory helper exposes its folder as dir.Path. None of this fits the shared error type that the rest of the project is moving to.

The cause is that every subsystem grew its own expected-type wrapper. The simulator has TSimExpected, and its state-file code formats TFileFailure by indexing a verb table with the Action enum. Once files, simulator state and the error box all report through one TError with FKind, FText, FCode and FPath, and one TResult<T>, the file-specific names are gone. So these tests must use TResult<void> and TResult<TAtomicFile>, read FText, and build expected values as TError{TErrorKind::Create, "Not a regular file", 0, path}.

I could keep the old names as aliases so the tests compile untouched, but that would keep two vocabularies alive and hide whether the file layer really fills the shared type the way other code now reads it. The simulator's StateFileError now switches on FKind and copies the whole error, keeping its code and path. It relies on file errors carrying the right kind and path, so the tests should check against the shared type directly. The member renames (FPath on the temp dir, FText, FKind) follow the same F-prefix convention the reader class and test case structs are taking on.

The easy mistake is field order. The old failure listed action, path, reason, code. The new one lists kind, text, code, path. A careless rewrite of the FIFO expectation could put the path where the text belongs and compare the wrong fields, or fail to compile only by luck. The test also depends on TError having an equality that covers all four fields, which probably holds given the Windows device test compares the same way. That still needs a look. The full-disk test runs in a forked child and sends FText plus the entry count through a pipe. A rename slip there shows up only as a garbled report, not as a compile error, if the member name still resolves.

Beyond this file, every caller of TTempDir's Path, every reader of Reason or Action, and every other test on file errors needs the same treatment. That includes the Windows device and pipe tests and the code that frames simulator state errors. Anything else that indexed TFileAction by its numeric value has to switch on the kind instead, since the new kind set holds more than file actions.

The tests should keep pinning what they pin now. A full disk reports its reason text and leaves no entries behind. A symlink owned by another user in a sticky folder is refused with "Permission denied" while the linked file keeps its content. A FIFO target fails with kind Create, text "Not a regular file", code 0 and the FIFO's path, with nothing left beside it. An aborted or dropped atomic file leaves the target alone and its temp name starts with the target plus ".~tmp".